The benchmarks only time line filling on small sample lines. Nothing measures what Preview actually does with a real template: joining split placeholders, cutting the stream into bounded pieces, filling, and writing it out. A slow path for large templates can therefore go unnoticed. Examples are a big embedded logo, dense text, many brackets that are not placeholders, or many placeholder names. I want throughput numbers for that whole pipeline on a large template (around 50 MB) in several shapes. The numbers should leave out the window and the disk, so they reflect only the template processing.

The benchmark file today has fillLines-based cases such as BM_LineFill_WithoutPlaceholders. They run the line filler over sampleTemplateLines. The real Preview work is different. Until now, PreviewRun::copyLines wired a PlaceholderJoiner, a TemplateLineReader, a LineFiller and a TemplateLineWriter together inline, between event-loop pauses. That loop is tied to the slots and the platform, so no benchmark could drive it without the window. Now that loop is becoming a single object that takes a byte source, a byte sink and the receipt values and is advanced by copyNext(). That gives me something to time directly.

To keep disk I/O out of the measurement, I generate the template once with writeReceiptTemplate at 50'000'000 bytes into the temp directory. I read it back into a string and delete the file. Each iteration then feeds that string through a small in-memory ByteSource. Its read copies min(capacity, remaining) bytes, so it returns 0 at the end. A ByteSink only counts bytes, and DoNotOptimize on the count keeps the work alive. The source holds a reference to the string rather than a copy, so every iteration starts from pos 0 without copying 50 MB again. The reader now also calls dataAfter on its source. I still need to check that ByteSource gives that a sensible default, because the memory source does not provide it.

I capture one benchmark per TemplateShape: Logo, Dense, Brackets and Names. Each shape probably stresses a different part of the pipeline: long hex picture lines, plain text, '[' that does not start a placeholder, and real placeholders to fill. Reporting in milliseconds with SetBytesProcessed based on the template size gives comparable throughput across shapes. The temp file name includes the shape number, so the generated files do not collide.

For edge cases, if the template cannot be written, the benchmark calls SkipWithError and returns rather than timing an empty string. The drive loop is the same pattern the tests use: it assigns a Result<bool> from copyNext and continues while it is true. I also add the includes this file now needs: the new copy header, <cstring> for memcpy, <filesystem>, <fstream> and <iterator>.

Correctness stays with the unit tests. Those move to the TemplatePiece form of nextPiece, and their TemplateLines cases check that pieces stay bounded and fill the same way as the whole line. The benchmark only has to exercise the same path Preview takes. It should finish each shape and report bytes processed equal to the template size times the number of iterations.